The case data type is still named CPlumexDoc and lives in model/PlumexDoc.h. That name suggests a Qt or MFC document class, when it really is the in-memory case: outfalls, risers, jets, ambient profile and run options. Code that edits, checks, writes, reports on or frames a case should refer to it by a name that says what it is.

The profile command's Make and its constructor take a CPlumexDoc&. They read doc.m_pAmbient->Rows() when an ambient profile exists and use an empty vector otherwise. They return nullptr when the new rows equal the current ones. The undo text comes from comparing row counts. None of that logic depends on the type's name, so this file only needs its include switched to model/Case.h and both signatures retyped to CCase&.

I'm renaming the type itself rather than adding a CCase alias. Leaving both names in place would keep the misleading one alive and make new code inconsistent. Every include of PlumexDoc.h has to move in the same step: the other edit commands, JSON writing, load checking, input file writing, run preparation, framing, reporting and tests. Otherwise the build breaks. The header and the CCaseCommand base probably need a look too. The tests mostly just need to compile against the new name, though one fixture now calls PlaceJets where it used to call PrepareJetDisplays. For the profile command, existing tests should still show that it returns no command for unchanged rows and labels an added level "Add Ambient Level".